Two benchmarks each carry their own copy of the same minimal host loop. That loop answers a temperature-dependent property request with a canned list of values and answers every other request with status 0 alone. The copies differ only in where the value count comes from. If one copy changes and the other does not, the two benchmarks stop measuring against the same floor. I want one shared bare host that both benchmarks use, so their baselines stay identical.

Today this benchmark defines its own serve_bare. Before the loop starts, it builds a reply buffer: an i32 status of 0 followed by kCompounds reals of value 1000.5 + i. It then loops until stop is set. It waits up to 10 on wait_request and reads the request code from the mailbox. It copies the whole reply when the code is kTDependentProperty and only the 4-byte status otherwise, then calls send_reply. The hostpath benchmark has a near-identical serve_bare that takes a Scenario and sizes the reply from s.n. The only real difference is the count. So the shared version should take the channel, a compound count and the stop flag. Here it is called with kCompounds, and the other benchmark passes s.n. I am not making the Scenario the parameter because the two files' Scenario types probably differ.

The new header under bench/ has to keep the behaviour exactly as it is. That means the same reply layout, the same 4-byte short reply, the same wait timeout and the same code test. It has to be included by both files, and both local definitions go. The shared version should size the buffer as a std::size_t product, which the hostpath copy already does, so a large count cannot overflow. I can't see any test that covers this helper. What matters is that both benchmarks still build and that the bare round's call figures stay where they were. A check worth having is that a temperature-dependent request gets back 4 + 8·n bytes with the expected values.